When a mail server refuses a password, the login dialog simply comes back without saying why. The user never sees the server's reason. Worse, after the last allowed attempt fails, one more dialog still appears, and whatever is typed into it is silently thrown away.

What is wanted: every refusal is shown as a "Login failed" message carrying the server's own words, before the next dialog. A password typed into any dialog that appears is actually tried. Once the attempts are used up, no further dialog appears, the failure is shown, and the open ends as aborted by the user.

Today the session's getlogin callback opens the login dialog every time the mail library asks, including the final call, when the attempts counter is already negative. At that point the library only wants to tell the user that login failed and will not try again, so the existing session test even pins the wrong behaviour: the late answer is "remembered". The report callback only forwards errors to the trace. The warning in which the library reports a refused LOGIN is never kept, so nothing is left to show the user.

I plan to keep the last warning or error text in report, cut to a fixed length. A refused LOGIN arrives as a warning, while the library's own follow-up words arrive as errors, so only warnings count as the login refusal. In getlogin, a negative attempts count means: show the "Login failed" box with the saved refusal, mark the open aborted, clear user and password, and return without opening a dialog. On a retry, meaning fewer attempts left than trials and a refusal on hand, the box comes first and the dialog after it. The saved refusal is cleared once shown, so it never leaks into a later open. If no text was captured when the attempts are used up, the box still says "Login failed" on its own; a retry with no text shows no box. Showing the box from getlogin, and not after open returns, keeps each message next to the attempt it explains.

The new dialog-level test runs against a real Dovecot peer. It checks three cases: the right password typed second, typed third, and typed fourth (which must never be reached). For each case it pins the number of dialogs, the open's result, and that exactly one box appeared before each dialog after the first. Every box must start with "Login failed" plus a newline and contain the server's "Authentication failed". The total box count is one per refusal, and the open is aborted only when the attempts run out. The older session unit test also has to be rewritten to expect no dialog and one box after the last failure.